The default window procedure never produces WM_CONTEXTMENU. A right click, the menu key or Shift+F10 therefore opens no context menu in windows and controls that rely on the default handling. The default procedure should raise the request on each of these, as Windows does. Mouse requests should carry the screen point. Keyboard requests should carry -1, -1.

Today DefWindowProcW already handles WM_CONTEXTMENU, passing it along with WM_SETCURSOR and WM_MOUSEWHEEL, which probably forwards it to the parent. Nothing generates the message, though, so no code answering WM_CONTEXTMENU ever runs. I will turn WM_RBUTTONUP into WM_CONTEXTMENU. That message's lParam is in screen coordinates, while the mouse lParam is client-relative, so I convert with ClientToScreen. I pack the point with MAKELPARAM over WORD casts, so negative coordinates on a left-hand monitor still come back signed through GET_X_LPARAM. On the keyboard side I react to WM_KEYUP for VK_APPS and to WM_SYSKEYDOWN for VK_F10 with Shift held, and send -1 as lParam so the receiver places the menu itself. wParam is the window.

Sending to hwnd rather than straight to the parent lets a subclassed control answer first. The existing WM_CONTEXTMENU case then passes anything unhandled upward. Other WM_KEYUP and WM_SYSKEYDOWN messages now return 0 from this case, so the keys that used to reach the default handling need a look, and so does whether F10 arrives as a system key in this layer at all. Tests should pin three things: the screen point after a right click in an offset child, the -1 for VK_APPS, and that Shift+F10 fires while plain F10 does not.